The receiver menu offers only a TTFF test, so there is no way to see how well the receiver holds a position over time. Users who leave a receiver still want to watch its fixes scatter around a point and follow that as new sentences arrive. They want to compare it against a reference point they enter, reset it, and save the figures. This should be a Receiver > Position Statistics... window next to the TTFF test. It should update live from the incoming line stream and close down cleanly with the main window.

The main window already hosts one statistics tool, the TTFF run. Its pattern is clear. A TtffRun member is built from linkControl, model and its dialog, and OnCreate gives it its owner. OnCommand opens its dialog on IDM_TTFF_TEST, and OnTimer steps it on TIMER_TTFF. DeliverLine calls ttffRun.AfterLine() after OnLineReceived has updated the model, and OnDestroy shuts it down. Position statistics need the same lifecycle, so the simplest path is a parallel PositionRun member paired with a CPositionDlg. Folding the new work into TtffRun would mix two unrelated features.

Unlike the TTFF run, the position run does not need linkControl or the model to start anything. It only observes fixes, so it takes just its dialog. DeliverLine passes it the raw line rather than reading the model afterward, and I expect it parses the position from the sentence itself. Member order matters for construction. positionDialog has to be declared before positionRun so the reference is bound to a constructed object, the same way ttffDialog precedes ttffRun. The window needs a new command, IDM_POSITION_STATS (40009), and a TIMER_POSITION (4102) that refreshes the window. The resource header must carry the matching copies of the command and the dialog template and control IDs, along with the menu entry under Receiver. In OnDestroy I shut the position run down right after the TTFF run. That way its timer and dialog are gone before the panels lose their handles. Whether PositionRun kills its own timer in Shutdown still needs a look.

The shortcut table test should pin the menu. The Receiver submenu now has two items, with "Position Statistics..." at index 1 carrying 40009, so that the resource copy and the enum cannot drift apart. Tests for PositionRun itself should cover AfterLine being called before the dialog is open and after shutdown.